The registry code decodes and encodes DWORD values with its own byte-shifting loops, repeated in several places: reading an integer, building the four bytes of a DWORD, parsing a dword: entry, and formatting one back. These copies should use the project's shared little-endian byte-order routines, with no change in behaviour, including for stored data shorter or longer than four bytes.

Today IntegerOf, DwordBytes, the dword branch of ParseData and the REG_DWORD case of FormatData each run their own loop that shifts bytes in or out in little-endian order. IntegerOf and FormatData stop at four bytes or at the end of Data, whichever comes first, so short data behaves as if the missing high bytes were zero and any bytes past the fourth are ignored. I want the byte-order helpers to do this work, probably PutLE32 for writing and GetLE32 or GetLE32s for reading. They take a fixed four-byte buffer, though, and cannot be pointed straight at Data, which may be short. So I copy at most four bytes into a zeroed local array with memcpy and std::min, then decode that. The result stays the same for short, empty and long data. An empty Data copies zero bytes and gives 0. A short comment states the padding rule.

Registry needs <algorithm> and the byte-order header. I still need to check that <cstring> reaches it for memcpy. RegistryHive needs <cstring> too. Tests should cover round-trips of positive and negative DWORDs, data of two bytes, empty data, data longer than four bytes, and the hex text FormatData produces.